The screenshot-and-timing tool reports how long it takes to create the largest sheets, but says nothing about how long the preview takes to open. Opening the preview of a big sheet, such as 5000 rows by five columns with its key, may be slow, and right now nobody can see it. Add a printed measurement of the time until the preview's first pages are on screen, so regressions in preview speed get noticed.

Today main runs the create timings for 5000 x 20 across presets, prints the slowest, then goes back to small settings (10 and 5) for the screenshots. The dialog hook in the photographing dialogs class resizes the preview to the main window's size, shows it, pumps events with QApplication::processEvents and then saves kelvo-preview.png. That hook is the only point where I know the preview has actually been painted, so the measurement belongs there and not around the cmdPreview click. The click probably blocks until the dialog closes, so timing around it would include saving the screenshot too. I am giving the dialogs object a public QElapsedTimer and a double that holds the elapsed milliseconds, taken right after processEvents and before Save.

A small helper sets txtSettings_0 to 5000 and txtSettings_1 to 5, clicks cmdCreate, starts the clock only after creation so sheet building is left out, clicks cmdPreview and prints the stored value. Whether the key is included depends on the current option state. The label says "with its key", and I still need to check that the key option is on by then. I call the helper right after the slowest-preset line, before the settings go back to 10 x 5, so the later screenshots are unaffected, although kelvo-preview.png gets written once more and then overwritten. If the preview never opens, the value stays at 0. A check should confirm that the printed number is nonzero.